Today the upload endpoint keeps the whole raw HTTP body in memory while it decodes it. It then also holds the decoded values, and the body stays alive until those values have been sent upstream. On large uploads this means two copies of the data at once, which raises peak memory. The request body should be given back as it is decoded, and dropped before the values are sent on.

Right now upload4MiniHost takes a const Request and passes request.body straight to DecodeUploadBody. The body therefore lives until the handler returns, which includes the whole time the transfer goes upstream. The decoded TransferRequest sits beside it the entire time. For a large upload, peak memory is roughly the text plus the parsed protobuf.

The update handler is getting the same treatment. Its decoder can take a callback that reports how far it has read, and the body has ReleaseRead, so I can hand back the consumed prefix as parsing moves forward. I take the request by non-const reference, pass a lambda that calls body.ReleaseRead(read), and reset request.body to an empty RequestBody straight after decoding. Calling ReleaseRead means the parser must never go back to a part it has already released; the decoder tests should check that large bodies still decode whole when released like this.

The decoded result now holds the request behind a pointer, so transfer binds through *decoded->request. I also change the router4BareMetal lambda to take a mutable Request&. One open question: the error log after a failed decode doesn't quote the body here, so clearing it unconditionally is fine. Update, by contrast, only clears it on success, because it quotes a prefix when decoding fails.